The sources under the translation layer, its tests, and the statement code do not follow a single layout. Some files put project headers before the standard and system headers. Some write switch cases on one line and others spread them over several lines. Some lines run past the column limit. The wanted outcome is one consistent style across these files. Project includes should come after the standard library and system headers and be sorted. Each case label should stand on its own line with its body below it. Long declarations should wrap. Behaviour must not change at all.

In the small token-dumping tool, the include block starts with the four project headers (action_stream, lexer, tokens, translation_target) and only then lists cstdio, cstdlib, cstring and string. TokenName, which maps a token to its name, packs each case and its return onto one line. That goes for IDENTIFIER through INVALID_TEXT and for the default that breaks out to the keyword macro. The other files I am touching have the same mix: one-line cases in the condition rewriter and the lexer test, and project includes sitting above the system ones.

The cause is that there is no enforced layout, so each file follows whoever wrote it. I want a single convention that a formatter can hold. Standard and system headers come first. Third-party headers such as gtest come next, each group split by a blank line. Project headers come last in sorted order, after any primary header that a .cpp pairs with, like statement.cpp with its own header. Cases should never share a line with their body, and long signatures wrap at the column limit. I could have kept the compact one-line switches, since they read fine in TokenName. But a formatter cannot keep that reliably for the multi-statement cases in the rewriter, so one rule everywhere is simpler.

The risk is reordering includes. If a project header quietly relied on something a system header had already pulled in, it builds now only because of the order and could break after the move. In the statement code the primary header stays first, which exposes that kind of hidden dependency early. In the rewriter I need to watch for a brace or break landing in the wrong place: a case like "if (--brackets < 0) return false; break;" must keep both its early return and its break. The keyword macro that follows the switch in TokenName stays exactly as it is.

No new test is needed, because nothing observable changes. The lexer's parameterized cases, the condition rewriter tests and the tool's output should all match exactly before and after. A clean build of every touched file confirms that the include order holds. Rerunning the existing suites pins down that token names, lexer output and the rewritten conditions are unchanged.